Picture files for words are opened and decoded directly from their paths in several places: the exercise, the list editor's picture adapter and the editor's model. If a path points at something that is not an ordinary file, such as a named pipe or a device, the reader can block or misbehave instead of failing cleanly. All of these places should read pictures the same bounded way, and they should report a clear reason when a read fails. The neutral placeholder picture should also be available as shared core code rather than belonging to the exercise alone.

Right now `leggiFiguraParola` builds a `QImageReader` straight on the path. It asks the reader for the natural size, sets a scaled decode size from `misuraDiDecodifica`, and reads. On failure it logs `lettore.errorString()`. The editor does much the same. `AdattatoreFigura::leggi` builds its own reader, turns on content-based format detection and auto-transform, and rejects empty files with a `QFileInfo` size check. `ModelloListe::figura` also reads directly. None of them bounds what it reads from the path, so whatever sits at that path goes straight to a decoder.

I'll route all three through one core reader object, `LettoreFigura`. It does a bounded read of the bytes first and then exposes a `QImageReader` over them through `lettore()`, plus a human-readable `motivo()` when something goes wrong. That seems better than repeating a file-type check in each caller: the rule lives in one place, and each caller keeps its own reader tweaks. In this file I hold a reference to the returned reader, so the size query and `setScaledSize` still work as before. The warning text now uses `motivo()`, so it can say why the bytes never arrived, not only why decoding failed. The exercise uses the single-argument form. The editor passes `true`, which is probably the content-based format detection it used to set itself, but I still need to check what the default is.

`figuraSegnaposto` moves out of this file into `core/figurasegnaposto.h`, and the exercise header includes it, so existing callers keep compiling. With the drawing gone, `QPainter` and `QPainterPath` are no longer needed here. In the adapter, I replace the `QFileInfo` emptiness check. A read that succeeded with no bytes still gives "il file è vuoto", while a read that failed returns `motivo()`.

Tests should pin down a few things. A word whose picture path is a FIFO must return promptly with the placeholder and a warning. A normal picture must still decode at the scaled size. In the editor, an empty file must give the empty-file message, and an unreadable path must give the reader's reason.